When an icon's image does not match its directory entry, the error only says the size is wrong. It does not say what size the image really is, or that icons hold at most 256x256. Some valid bitmaps are refused or misread: 16-bit ones, those with colour masks, and those listing palette colours at high depths. Compressed bitmaps, which icons never use, are not caught. The group written for the installer also copies the file entry's planes and bit count even when they disagree with the image, and Windows chooses among images by those values. Each of these should be handled correctly.

Today CheckPng compares the width and height in the IHDR with the entry and returns "a PNG image whose size is not its entry's". CheckBitmap does the same with "a bitmap whose size is not its entry's". Neither message gives the image's real size. The common cause is an image larger than 256 pixels, because entries can only hold sizes up to 256 and tools write it as if it were 256. So I want each message to name the real dimensions and end with one shared hint that an icon's images are at most 256x256. For the bitmap, the height field counts the colour rows and the mask rows together, so the message should report height / 2, which matches the comparison against 2 * image.height.

The depth check accepts only 1, 4, 8, 24 and 32 bits, but 16-bit icon bitmaps exist and Windows draws them, so 16 belongs on the list. The compression field at offset 16 is never read. Icons store uncompressed pixels, so any method other than 0 should be refused with a message that names the method. The exception is BI_BITFIELDS (3) at 16 or 32 bits, where the header gives colour masks instead of a compression scheme. With a 40-byte header those three masks are 12 bytes that sit between the header and any palette. With the longer headers they lie inside the header. The palette offset therefore needs to add 12 only when the method is 3 and headerSize is exactly 40. Otherwise the pixel bound would be 12 bytes short.

The colour count is also wrong above 8 bits. The code sets colours to 0 there and ignores the field at offset 32. A bitmap may still carry a palette at 24 or 32 bits, and when it says so, that palette comes before the pixels. I will start colours at that count for every depth. Up to 8 bits the existing rules stay: more than 2^bits colours is refused, and 0 means 2^bits. The palette and whole-size bounds then use the header, the masks and 4 bytes per colour. The truncation messages do not change.

Then there are planes and bits. At present image.planes and image.bits are kept from the file's entry when they are nonzero and taken from the bitmap only when zero. Entries written by careless tools often hold 0, a wrong value, or just a copy. Windows picks the image for a display by the group's bit count, so the group should describe the image itself. I will set planes to 1 and bits to the bitmap's depth unconditionally. I considered keeping the entry's value and checking it against the bitmap, but that would refuse icons Windows accepts just because of a stale entry. Overwriting is simpler and matches what the group means. PNG images still do not set these fields here; whatever fills them for PNGs probably needs a look, so the two paths agree.

Edge cases to watch. A method-3 bitmap at 8 bits or less is still refused. A 16-bit bitmap with method 0 gets no masks and no palette unless the count field says so. The count field is a uint32, so above 8 bits a huge value could make the palette enormous. Computing in uint64 keeps the comparison against b.size() from overflowing, and such a bitmap is reported as cut short in its palette.

Tests should cover several cases. A PNG and a bitmap larger than their entry should give messages with the real size and the 256x256 hint. A 16-bit bitmap should be accepted. A bitmap with method 3 and a 40-byte header whose data ends inside the 12 mask bytes should be reported as short. RLE methods should be refused by number. A 24-bit bitmap with a nonzero count field should have its palette counted. An entry whose bit count disagrees with its bitmap should produce a group entry with the bitmap's bits and planes of 1.